The fake engine that the aggregate tests run reports against walks each data band once and only lets the band's own footer "print" at the end. It pays no attention to groups. Tests therefore cannot check group footer totals, running totals across groups, or a "Line" counter that starts again for each group. We want the fake engine to handle one level of grouping. When the first group header's condition changes value between records, that group's footer should print and its totals should reset, just as the real engine would behave.

Right now FakeEngine::Run iterates a band's data set up to kMaxRecords. For each record it records the walk, increments CurLine and CurLineThrough, and feeds Aggregates. After Finalize, it prints band->Footer inline: it sets CurrentBand, calls OnFooter, clears CurrentBand and resets that footer's aggregates. band->Group is ignored completely, so a group footer never prints and Line counts across the whole walk.

My plan is to take band->Group, dynamic_cast it to TrpGroupHeader, and evaluate report->Calc(group->Condition) as a string for every record. If a group is already open and the value differs from the last one, I close that group by printing group->Footer and set CurLine back to 0 before the increment. The inline footer code would now be needed in two places, so I'll move it into a private ShowFooter helper that returns early on null. The band footer and the group footer then share the same set-print-reset sequence. A small closeGroup lambda guarded by inGroup closes the last group after the loop and before the band footer. With an empty data set it prints nothing for the group. I'm supporting one level only, meaning the first header in the chain, and the class comment should say so.

The test should feed grouped rows where the groups have sizes 2, 1 and 3. It needs to check each group footer's SUM, a running total that is never reset, and that Line restarts per group while Line# keeps counting.